Damaged PPM/PGM/PBM files still decode today, as if they were small valid pictures. That covers headers with negative or zero sizes, a zero or over-16-bit maximum, samples above the declared maximum, and rasters cut short. Several known-bad .ppm samples must be tolerated in the damaged-picture tests. Such files should be rejected before decoding so that they fail as damaged.

Right now DecodeFileWithinLimits rejects a file only if the format is unknown, the file will not open, HeaderAllowsDecoding dislikes the header size, or the rewind fails. For portable pictures the header read can accept nonsense and the reader can fill in what is missing. That is why invalid.2/6/7.ppm and randomly-modified/invalid.4.ppm sit in the tolerated list. I plan a separate structural check, PassesFormatCheck(fif, FILE*), in its own format_checks unit. It runs right after the file opens and before HeaderAllowsDecoding, and it passes any format it has no check for. Keeping it outside this file lets it be tested on in-memory files through fmemopen. The portable family also needs one shared predicate, IsPortablePictureFormat. ReadsStraightThrough should use it in place of the long case list so the two cannot drift apart; FIF_PFM stays listed on its own there. The later rewind still runs, but whether the header check needs the file at its start after my check reads it still needs a look.

The tests should pin down several points. Comments and CR line breaks between header numbers are accepted, but a comment right before the raster is rejected. Trailing bytes after the raster are allowed. A maximum of 0 or above 65535 is rejected, and 16-bit samples are compared against the maximum. Sizes beyond 32 bits fail, and so do huge dimensions in a tiny file. Text rasters and P4 bitmaps pass, P7 fails, and the four .ppm entries leave the tolerated list.